Today a picture can only be read whole: the JPEG, PNG and TIFF readers return one buffer holding every pixel. A caller who only wants a scaled-down copy, such as a thumbnail of a very large photo, still has to hold the full picture in memory, and large pictures can be refused for size. Callers need a way to receive the picture row by row, as it is decoded, in 24-bit RGB. Refusals and errors must behave as they do for a whole read, damaged files must still give every row, and the caller must be able to stop the read.

Each reader's whole-picture entry point, such as ISReadJPG or ISReadTIFF, builds a CISBuffer sized for width times height and hands it back. A caller that shrinks the picture uses only a few rows at a time, but it still pays for the whole frame. The cost is in memory, and it also leads to refusals: for TIFF, the RGBA path takes 4 bytes a pixel. What I want is a contract in this header that the JPEG, PNG and TIFF readers can all drive, with one entry point per reader.

The header already has a progress callback in plain function-pointer form, taking an index, a count and a user value. I could copy that, but a row consumer needs two calls, one for the size and one for each row, and it keeps state such as a scaler and its accumulators. So I declare a small abstract class, ISRowReceiver, with a virtual destructor, Begin(width, height) and Row(y, pixels). Both return an error code. IS_ERR_OK lets the read go on, and any other code ends the read with that code. This lets a caller turn down a size it can't handle, or stop partway, without a separate cancel path.

The comments on the interface have to pin the contract down, because each codec meets it differently. Begin is called once, at the point where a whole read would allocate its buffer. That way every check made before that point, such as the TIFF 4-bytes-a-pixel limit against kMaxBufferBytes or PNG's RequireEncodedFrame, still applies in the same way. Rows are width times 3 bytes in red, green, blue order, valid only during the call, delivered from the top in order and each exactly once. For a truncated JPEG, the rows the whole read would leave zeroed are delivered as zeros, so the receiver always sees height rows.

Some layouts cannot be streamed. An interlaced PNG has complete rows only after its last pass, so it still fills a full buffer and then hands it over. A tiled TIFF, or one whose orientation turns or mirrors the picture, is also read whole first. Upright strip TIFFs are decoded one strip at a time with req_orientation set to top-left. The header comment promises only the order and content of rows, not lower memory in every case, and that is deliberate. In the same header edit I also widen the comment column of the error-code table by one space so it sits two spaces after the longest name. That part is whitespace only, and no values change.

Beyond this declaration, I need a row-handover helper in the codec layer that checks the receiver's return codes and the order of rows. I also need ISReadJPGRows, ISReadPNGRows and ISReadTIFFRows, each failing with IS_ERR_BADPARAM on a null receiver. ReadJpg and DecodeInto gain an optional rows argument. The prototypes for the new entry points probably belong in this header too, so I still need to check where the existing ISRead declarations sit.

Tests should check the following. Begin is called exactly once and before any Row. Rows arrive with y running from 0 to height minus 1 in order. For JPEG, PNG and TIFF alike, including tiled, rotated and interlaced files, the streamed rows match the 24-bit whole read byte for byte. A truncated JPEG gives trailing zero rows. A non-OK code returned from Begin or Row becomes the read's error and stops further rows. An oversized TIFF is refused with IS_ERR_MEMORY before Begin, just as the whole read refuses it.